The address list can be exported to a CSV file but cannot be read back in. Users want to load a "name,address" CSV file, whether their own or one they exported earlier, into the list. Lines that cannot be used should be skipped, and each one should be named with its line number and reason. After the import, a summary should give how many entries were added, updated and skipped.

This messages header holds the user-facing Japanese text. Today it has strings such as exportedInexactly, the pattern mark and the CSV file filter, but nothing for import. The new import code and the CLI "import" subcommand need wording from the same place, so I'm adding it here. The summary takes the added, updated and skipped counts and formats them as "追加 N 件、更新 N 件、スキップ N 件". The per-line note takes a 1-based line number and a reason, giving "3 行目: …".

Each skip reason is its own constant rather than one generic "unreadable" message, because users need to know what to fix. The cases are a missing "@", a quote left unclosed, text after a closing quote, more than two fields, and bytes that are not valid UTF-8. Keeping them as string_view constants lets the parser store a reason cheaply and lets tests compare against them directly. Tests should pin the exact summary text, for example "追加 2 件、更新 0 件、スキップ 1 件。" followed by "3 行目: 「@」がありません". A round trip should also be tested: export and then import give back the same rows and patterns, including the apostrophe-prefixed formula names.